Several files copy strings into fixed-size record fields with their own snprintf "%s" calls, and one file keeps a private copy_text helper. I want one shared bounded-copy helper that every module uses. Copying stays consistent and is easy to find, and the duplicated code goes away.

In this file, set_name and set_skill each call std::snprintf with "%s" to copy into current_object.ocdescr and current_object.Skill, bounded by sizeof the field. Another module has the same one-liner as a file-local copy_text in an anonymous scope, and other files repeat the raw snprintf form for ocdescr, the kind directory and NPC reaction names. The behaviour is fine: a bounded copy that truncates and always terminates. The duplication is the problem. I want to move copy_text into a shared core/text_utils.h and call it everywhere rather than keep a local copy per file.

The helper keeps the (dst, size, src) signature and the snprintf semantics. Truncation and termination therefore stay the same, and sizeof still applies because the fields are arrays, not pointers. Here that means including the header and replacing the two calls. The private definition elsewhere has to be deleted so the names don't clash. A test should check that a name longer than ocdescr gets truncated and terminated, and that short names copy exactly.